The polygon buffers pick polygons by their exact run-time class, but each file spells this out by hand with raw `typeid` comparisons and its own `<typeinfo>` include. The rule is easy to get wrong: a textured triangle derives from the coloured one, so a derived-class test would accept it by mistake. I want one named, documented way to ask "is this exactly class X" that both buffers use. Their behaviour should stay the same.

Today `dxBufferColor8` compares `typeid(poligono)` against `typeid(dxTriangulo)` and `typeid(dxCuadrado)` in `AceptaPoligono`. `AgregarPoligono` counts a polygon as a triangle when it is exactly `dxTriangulo` or `dxTrianguloTex` and as a quad otherwise. `Empaquetar` marks a polygon as a quad only when it is exactly `dxCuadrado`. `dxBufferTextura` repeats the same pattern for the textured classes. The rule is always exact class, never "derives from", because `dxTrianguloTex` inherits from `dxTriangulo` and `dxCuadradoTex` inherits from `dxCuadrado`. That rule is only explained in a comment, and it is restated with raw `type_info` comparisons each time.

I'll add a small template next to the polygon classes, in the header that declares them. It returns `typeid(p) == typeid(T)` and carries a comment stating the exact-class rule. A `dynamic_cast` is the tempting alternative, but it answers "is-a" and would let the textured triangle pass as a coloured one. That would break `AceptaPoligono` and the quad flag in `Empaquetar`. The header now includes `<typeinfo>`, so both buffer sources can drop their own include. Every call site changes without any change in meaning, including the `static_cast` to `dxCuadradoTex` in `dxBufferTextura`, which still depends on `AceptaPoligono` filtering.

A test should confirm four things. `dxBufferColor8` accepts `dxTriangulo` and `dxCuadrado` and rejects both textured classes. `dxBufferTextura` accepts only the textured classes. The triangle and quad counts come out as before. `DIBUJO_CUADRADO` is set only for quads. Separately, a CLI test helper is being changed to delete its stderr capture file after reading it.